Restoring saved state from a host has to cope with any bytes at all: a damaged project file, a truncated chunk, or random input from a fuzzer. Fuzzing still finds inputs that make the framework's string and XML code read or write beyond the state block. These include overlong or surrogate UTF-8 sequences, a zero byte partway through the text, and text that ends in a cut-off character reference such as "&#x". Such blocks must be refused, or read only up to their real end, and leave the plugin's parameters untouched. Every block we have ever written must still restore exactly as before.

Today `readStateBlock` takes the shorter of the bytes actually present and the length declared in the header. It checks that span with `juce::CharPointer_UTF8::isValidString` and converts it with `juce::String::fromUTF8`. After the declaration checks it hands the string straight to `juce::parseXML`. The comment says that malformed multi-byte sequences are refused whole because the parser overruns on them. The trouble is that the framework's own validity check is more lenient than the framework's copying code. It accepts an overlong four-byte form such as F0 83 8F 98 and the encoded surrogate ED A0 80, and the string copy then overruns on exactly those.

There are three separate causes. The first is the lenient UTF-8 check. I will replace it with my own function that follows RFC 3629 strictly. Lead bytes C0, C1 and F5 and above are refused outright. For E0, ED, F0 and F4 the first continuation byte is held to a narrower range, which excludes overlong forms, surrogates and anything beyond U+10FFFF. A sequence cut short by the end of the text is refused. The remaining continuation bytes only need to match 10xxxxxx. I could try to patch around `isValidString`, but its result cannot be trusted for these cases, so a small explicit table is easier to check.

The second cause is a zero byte inside the text. The parser treats it as the terminator in some places and walks past it in others, for example inside an entity in a quoted attribute. The blocks we write end at their first zero byte. So rather than refusing such a block, I will cut the text at the first zero with `std::find`, which needs `<algorithm>`, and validate and parse only that part. This keeps a valid document followed by a zero and junk restorable. Computing this length once also means the UTF-8 check and the conversion see the same span.

The third cause is text that ends in "&#x". This makes the parser step over the terminator. Detecting that pattern, and whatever variants the parser mishandles next, would be brittle. Trailing white space after the root element means nothing to XML, so I will append a fixed margin of 16 spaces before calling `parseXML`. The declaration checks run on the unpadded string, so they are unaffected. A truncated document still fails to parse, and the block is refused.

Tests should add the overlong and surrogate strings to the malformed-UTF-8 case and expect the gain to stay at 0.7. They should replay the fuzzer's zero-byte input and confirm that nothing changes. They should also check that a valid document followed by a zero and a stray `<Gain>` restores gain 0.5 and idxInputConfig 1. Finally, each of three texts ending in "&#x" (inside an attribute, after content, and mid-element) should leave gain at 0.7 and `parametersChanged` false.